The graph drawing benchmarks no longer build, because they still set up their scene on the old combined application state. The graph widget, information strip, curve layer and painting helpers now take the recorded channel data and the view settings (scale and cursors) as two separate objects, and the cursor record now uses a true/false "shown" flag and a named drag mode. The benchmarks should build against that split, configure the same scene as before, and measure the same work, so timings stay comparable with earlier results.

Each workload gets one Scene, built by SceneFor and reused across the benchmarks. It used to hold a single tavril::AppState, filled with channel records, handed to a GraphWidget and an InfoStripWidget, auto-scaled, and given fixed cursors. Every benchmark body then read state.channels, state.graphScale and state.graphCursors, or passed the whole state to CurveLayer::Render or DrawCurvesSegmentBySegment. Those entry points now take a const Session plus a ViewState. The widget constructor is GraphWidget(const Session&, ViewState&, parent) and stores session_ and view_. So this file fails to compile until it follows the same split.

I mirror the split inside Scene itself, giving it a tavril::Session and a tavril::ViewState instead of one state member. I could instead wrap the two in a small helper that looks like the old AppState, which would keep the bodies unchanged. But that helper would copy a shape the rest of the code has dropped. The benchmarks are also meant to call the painting code the way the main window does. So the channel records go into session.channels, and the scale and cursors go into view.scale and view.cursors.

Both widgets are built with session and view. The CursorsOrScrollMoved connection stays as it is. ComputeAutoScale now writes into view.scale and reads session.channels[0]. The fixed cursors were written as GraphCursors{400, 1500, 1, 0}. The third and fourth fields are now a bool and a CursorDrag, so the same scene becomes {400, 1500, true, CursorDrag::kNone}. That is cursors at 400 and 1500, shown, with no drag in progress, which keeps the benchmark measuring the same frame as before. I check the field order against the widget tests, which compare cursor1X, cursor2X, cursorsShown and drag in that order.

The rest follows mechanically:
- CurveLayerRedraw calls layer.Render(scene.session, scene.view, pens, area), both for the warm-up render and inside the loop.
- CurveSegments builds pyramids from session.channels and passes view.scale to ComputeCurveStrokes.
- PyramidBuild reads session.channels[1].samples.
- Straightforward passes view.scale and view.cursors to PaintGraphBackdrop and session plus view to DrawCurvesSegmentBySegment.

The include of "ui/common/app_state.h" is replaced by "display/view_state.h" and "model/session.h". I keep the include list sorted, as the test files are being reordered the same way. No other code in the file should need an AppState; I will look for any remaining use before building.

One edge case is construction order. The widget's creation code writes the origin and cursors into view_ when it is built and again on first show, only where the values are still at their creation defaults. Since view is a member declared before widget, it exists before the widget refers to it. The auto-scale and fixed cursors are still applied after show() and processEvents(), so they override the creation placement just as they did with AppState. The scene is built by SceneFor and held through a unique_ptr, so the references the widgets keep stay valid while the scene lives.

As for tests, the benchmark itself only needs to build and run with the same workloads. The correctness it relies on is covered elsewhere: the layered-versus-reference comparison already takes session and view separately, and the widget tests pin cursor placement and the kNone drag state. What I do want to confirm here is that the Scene setup matches what the main window does, so the timings measure realistic work.